For years up to 2005, several values beside the personnel list are read from per-year, per-employer tables of persons instead of the table the list itself reads: the work-contract fallback in the work periods, and the "Заполнено" counter for 2004 and 2005. When those tables are missing or disagree with the list, the display fails or shows numbers that do not match it. The yearly pension sums have similar problems. They break after 2005, when there are no monthly tables. They fail on a month whose table was never created. An empty column wipes out a row's total. The display should read the same persons as the list and cope with these cases.

Today `workPeriods` falls back to the work contract by querying `personal_<year>_<org>` by `idn`. For a year before 2005, `filledCounter` counts `gni="X"` rows in `personal_<year>_<org>` when the year is past 2003, and in `personal<org>` otherwise. For 2005 it divides the distinct `nd_doxn` persons by the row count of `personal_2005_<org>`. The list, though, is built by `personalSqlForYear`. For years up to 2005 it reads the shared `PERSONAL` table filtered by a `yNNNN="Y"` flag. Only later years get an employer table, `PERSONAL_<year>_<org>`. So for 2004 and 2005 the display and the list read different sources. If the per-year table is absent, the query throws. If it is stale, the counts and contract details disagree with the rows the clerk is looking at.

The fix is to give the display the list's own definition of "the persons of the year". The year-handling module is being split so that `yearPersons(year, employer)` returns the table and an optional flag column. `YearPersons::condition(alias)` renders the flag test. `personalSqlForYear` is rebuilt on top of it. In this file I want a small helper, `fromYearPersons(extra)`, that produces " from <table> p where <flag condition> and <extra>" and leaves out the `where` when there is nothing to add. Then the contract lookup becomes `select p.dog_nom, ...` plus `fromYearPersons("p.idn=?")`, and the counters use `count(p.idn)` with the same helper. I could simply have swapped the table name in each query, but then the flag logic would be repeated in three places and could drift from the list again. Routing everything through `yearPersons` keeps a single source of truth.

One exception stays: before 2004 the counter keeps reading `personal<org>`, since that is the table the personnel list uses for those years. I only rewrite that branch to use the `p` alias so both branches share the `select count(p.idn)` head. The 2005 "filled" part, from `nd_doxn`, does not change.

`pensionYearSums(dm, idn, kind)` loops twelve months over `esn<year>_<month>_<org>` and returns either the insurance or the funded total depending on `kind`. That runs twenty-four queries when both are wanted. After 2005 there are no monthly tables, so it throws. A month whose table was never made also throws. And `s14+s12+s11` yields null as soon as one column is null, so the whole row counts as zero. I am changing the function to return a `PensionSums` with both totals from one pass. Every column gets wrapped in `coalesce(...,0)` so an empty column adds nothing, matching the page beside the list. For years past 2005 it queries the single `esn` table by `idn`, `god` and `rabotodat`. For earlier years it skips any monthly table for which `schema::tableExists` says no. Because the signature changes, the header needs the new struct and declaration. Every caller that passed `kind` (probably the display that fills `PFR1`/`PFR2`) has to be switched to read `.insurance` and `.funded` from one call.

Edge cases: a year with an empty flag must produce no `where` for the persons part, and must still add the extra condition. The `checkedName` guard on the flag column and table comes from `yearPersons`, so I do not need to apply it again here.

Tests should pin down several things. For 2004 and 2005, the contract fallback and both counters read `PERSONAL` restricted to the year flag, and they work even when `personal_<year>_<org>` does not exist. For 2006 the contract fallback reads `PERSONAL_2006_<org>` without a flag. `fromYearPersons({})` yields no dangling `where`. For the pension sums, a year past 2005 sums the `esn` rows for that employer. A missing month table is skipped without an error. A row with a null column still contributes the rest of its values.